The durable model treats a write through an O_SYNC or O_DSYNC descriptor, or a write with RWF_DSYNC or RWF_SYNC, as if it made the whole file durable. That includes earlier writes that were never synced. POSIX only promises the write's own bytes. Because of this the model is too generous, and crash checks can pass when a real power cut would leave different data. The model should keep only the synchronous write's own bytes durable.

In the write handling, when the descriptor is `synchronous` or the flags carry RWF_DSYNC or RWF_SYNC, the code calls `makeDurable(file)`. From the name, that probably copies the file's whole current state into its durable state. As a result, an unsynced "unsynced" followed by an O_DSYNC write of "D" at offset 0 leaves the model believing the whole current content is on disk. Only "D" was promised. I want the synchronous case to apply the write to `durableData` itself, at the same offset, and to stamp `durableChangedNs`. The other unsynced bytes should stay as the last sync left them.

The offset write with zero-fill past the end is already done inline for `file.data`. I'll lift it into a small static helper and use it for both buffers. That way the durable copy grows with zeros in the same way, for example when the durable file is empty and the write lands past its end. The `Descriptor::synchronous` comment and the header comment describing the model's guarantees need rewording to match.

A test should write unsynced bytes, sync the folder, then O_DSYNC-write "D" over the start. It should expect the durable file to read exactly "D", with no leftover "nsynced" tail.

Other code may have leaned on the broader durability, such as the archive commands' recorded change kinds. Those need a look and possibly explicit file-written notices.